Today every server either listens on all interfaces or on 127.0.0.1 only. On a multi-homed box, an operator needs them to listen on one chosen IPv4 address, set through the configuration. A bad or unusable address must fail loudly and never silently fall back to another interface.

Right now SocketCommAgent takes a port and an anyAddress flag. StartListening binds to INADDR_ANY when the flag is set and to 127.0.0.1 otherwise, so nothing in between can be expressed. I'm adding an optional bind-address string to the agent, set by a setter before StartListening and held in an m_bindAddress member. An empty string keeps the anyAddress choice. I'm using a setter rather than a third constructor argument because every existing caller keeps working unchanged. The server manager can read the address from the config and hand it to each listener it creates.

In StartListening, a non-empty address is parsed with inet_pton. Text that isn't IPv4 is logged, the socket is closed, and -1 comes back. It must not drop to the default address. A bind failure on a chosen address also logs the address, the port and strerror(errno). I capture errno first, because the extra ShowMessage call could overwrite it.

Tests should check that an empty address behaves as before, that a valid loopback address binds, and that garbage text returns -1 without listening.